When cfgtool applies a document, it refuses only line breaks and NUL in text fields. An ESC, DEL, TAB, BEL or any other control character passes straight into VELDAR.CFG, VELDAR.HEA or telsrv.cfg. From there it reaches the stations' screens and the server module, where an escape sequence can clear or restyle the display. Every text field should take printable characters only. A refusal should say which control character it found, at which position, and what the rule is. Polish letters must still go through. The per-field limits that --help lists should also be the ones apply enforces.

Today TextOf converts the JSON string to Windows-1250. It then looks for "\r\n\0" and throws "line breaks and NUL are not allowed", and after that checks the length against maxLength. Every other byte below 0x20, and 0x7F, is written into the file unchanged. A login server like "A\x1B[2JB" or a station description ending in "\x1B[5m" goes through apply and lands on a terminal. Listing more bytes in find_first_of would close the gap only for cfgtool. The ortconf form and the nwemu SET values need the same rule, with the same notion of position. So I want one check in config/FieldText.h, CheckFieldText. It returns a problem (none, too long, or a control character with its code and position), and each front end words the message itself. TextOf switches on the problem kind. For a control character it throws "key: control character 0x1B (ESC) at position N; the field takes printable characters only (no 0x00 to 0x1F, no 0x7F)", using ControlCharacterName for the code and mnemonic.

Several edge cases need pinning down. The position is 1-based and counts Windows-1250 characters, not UTF-8 bytes. In "Pokój\u001b[5m" the ESC is at position 6, because "ó" is a single byte after conversion. The range is exactly 0x00 to 0x1F plus 0x7F, so DEL is caught (a trailing DEL in "SYS:BAT\x7F" is at position 8), and so are TAB and BEL. A C1 code point such as U+0081 alongside "Zażółć" is accepted. Whatever it becomes after conversion, it is outside that range, and I would rather not refuse text people legitimately paste. NUL is still refused, as is LF, but now through the same message. The old wording goes away.

The cases belong in the existing refusal table, where an empty expected message means accepted. They cover each file kind: VELDAR.CFG fields (loginServer, batchPath, historyPath), VELDAR.HEA lines and shortHeader, and telsrv.cfg download, password and a station's description. The header lines matter because the key reported is "lines", not the index. For the description, the error is prefixed "description", unlike the existing "=" case, which reports "stations". The test should assert that exact prefix so the two don't get mixed up later.

There is a second drift I want to stop. --help states a length limit for each text field by hand, while apply takes maxLength from ShellFields(). A new test walks every ShellField whose kind is Text. It finds the line of cfgtool::HelpText that contains the quoted key and expects "at most N characters" there, with N equal to field.maxLength. If a key is missing from the help, the test fails on an assertion that names the key. If a limit is wrong, it prints the offending help line. I still need to check that the help wording uses exactly that phrase for every field and that no key appears quoted on an earlier, unrelated line.

Elsewhere, ortconf's line edits and the header memo must refuse a pasted control character using the same definition, and nwemu's SET values need range checks that go with them. Those have their own tests. Here the tests should pin the exact message text, the 1-based position in Windows-1250 characters, the acceptance of Polish and C1 text, and help limits that stay equal to the field table.